The last text-import date order is read and written by its own hand-rolled code, not through the settings table. Its table entry treats an out-of-range order as "use the default". It should behave like the wizard always has: values past either end of the 0…2 list count as the nearest end.

Right now the ImportDateOrder entry in the settings table has OutOfRange::Default. So writing 7 through WriteInt stores "0", and that is what the table test expects. The import code doesn't use the entry at all. LastImportDateOrder parses "LastImpDateF" itself with from_chars and clamps the result. An overflowing number becomes 0 if it starts with '-' and 2 otherwise. ImportTextFile writes ClampDateOrder of the order under kLastDateOrderKey. If I just route the import through ReadInt and WriteInt, the behaviour silently changes from clamping to defaulting. So the table entry needs OutOfRange::Clamp, with a comment saying an order beyond the list counts as its nearest end.

Once the entry clamps, LastImportDateOrder becomes a plain ReadInt. The write in ImportTextFile becomes WriteInt. The charconv include and kLastDateOrderKey can go, and the import test can compare against the literal key. The header comment needs rewording too. I still need to check that the table's clamp handles empty, non-numeric and overflowing text the way the old parser did. The table test should pin that writing 7 stores "2" and that a stored "-3" reads back as 0.